Expense lines for a month are created as a side effect of opening the Monthly Expenses screen the first time, so what is stored depends on which screens someone happens to visit. Starting a month should instead create them: one empty line for each category of the month's TRF type that the month lacks, with any existing line kept. This should happen in the same step that marks the month active. A month that is not waiting to be started should be refused and get no lines. Separately, accepted questions in a month report should say who accepted them and when.

Right now the month service has no way to start a month. The expense lines a month needs are filled in when the expenses screen is first shown. That makes their existence depend on what the UI does. It also means a month can be active with no expense lines at all. I want starting to be the only thing that creates them, so I am giving `MonthService` a `Start(month)` that hands off to a business-level `StartMonth`. That function creates the missing lines and moves the month to active within a single transaction. Keeping the logic in the business layer and leaving the service as a thin wrapper means screens and other callers share one path. After that, the expenses screen only lists what is stored and still refuses manual adds.

The test should insert a waiting month of type STD that already has one category line with an amount of 120, then start it. I expect four lines in total. The three new ones have a NULL amount, the existing line keeps its 120, and the status becomes `kMonthActive`. A second start must throw. The line count must stay at four, so the refusal happens before any insert.

While I am in this file, `LiveReport` builds each accepted entry from the problem alone. That drops `accepted_by` and `accepted_at`, which the problem lines now print as "accepted by X on <stamp>" when the name is not empty. I will carry both fields through. In `MonthOf`, the "%04d-%02d" text is built with `snprintf` in two places. I will use `MonthYearText` for both the known months and the requested one. I need to check that it gives the same form, so the refusal message stays as before.